The settings-file code spells the owner read/write permission computation out by hand in two places: once as an optional-check-and-rebuild, once computed twice in a row. The tests also carry two copies of the "simulate a user's save clicks" loop. Tidy both so each idea is written once, with no change in behaviour.

In write_new_file_synced I currently keep the optional from permissions_of in a local and rebuild it with a ternary: nullopt stays nullopt, a value goes through with_owner_read_write. That is exactly what std::optional::transform does, and the file already relies on std::expected, so the newer library is available. Passing with_owner_read_write by name only works if it is a single non-overloaded, non-template function; I should check that before relying on it. In let_owner_read_and_write I call with_owner_read_write twice on the same bits. Naming the result once as wanted keeps the logic identical: lstat must succeed on a regular file, fchmodat runs only when the bits differ, and AT_SYMLINK_NOFOLLOW stays.

On the test side, clicks lives privately in the file tests while the flush test repeats the loop inline. I'm moving it into the shared testing header with a comment on its output format, using it from the flush test as a single equality on "saved, saved, saved, ", and from the copy test with one click, whose expected output becomes "saved, ". The existing permission and flush tests should still pass unchanged in meaning, pinning that behaviour is kept.